String, rounding and date functions in the expression evaluator misbehave when a numeric argument is NaN or far outside the range it is meant to have. SUBSTR, LEFT, RIGHT, SPACE, REPLICATE, PADL/PADR, STR/STRZERO, ROUND and date plus or minus a number all turn such values into integer counts or positions unchecked. The outcome is undefined and can differ between builds. The compile-time width and decimal estimates have the same problem. Every such argument should instead resolve to a sensible in-range value, so results are predictable and the compiled widths agree with what evaluation produces.

Today each of these operations calls std::trunc on the evaluated number and then either compares it or casts it straight to int64_t, size_t, int, int32_t or uint32_t. The guards are only partial. SUBSTR and the other length arguments check for negatives. SPACE and PADL/PADR cap what they pass to checkLength through std::min(l, 1e9), and STR and ROUND test each bound by hand. NaN slips past every one of these checks because all comparisons with NaN are false. In LEFT, a NaN l fails both `l <= 0` and `l >= size`, so it reaches `size_t(l)`. In SPACE, std::min(NaN, 1e9) hands back NaN, and afterwards `n.buf.assign(size_t(l), ' ')` uses the uncapped value, which also goes wrong for something like 1e20. In STR and ROUND the NaN lands in `int(...)`. For dates, d + trunc(NaN) is NaN, which passes the `v < 1 || v > 5373484` test and reaches int32_t. A cast from a double that is NaN or out of range is undefined behaviour, so I need to stop these values before any cast happens. I am not sure which expressions produce NaN in practice. Arithmetic such as a zero divided by zero probably does, and that still needs checking.

I want one small helper next to roundDec that maps NaN to the lower bound and clamps everything else into [lo, hi]. I am not reaching for std::clamp, which the Compiler already uses for SPACE, REPLICATE, PADL/PADR, STR and ROUND. It returns NaN unchanged, so it fails in exactly the case that matters. Spreading isnan checks through each case would also work, but the same three-way decision would then be written about a dozen times.

Each call site needs bounds that keep its existing meaning while making the cast well defined. For the SUBSTR start I will use plus and minus 1e15. That stays inside int64_t and far beyond any string size, so the existing branches on s behave as before, and NaN becomes a large negative value. For the SUBSTR length and for LEFT and RIGHT the range is 0 to 1e15, so NaN means an empty result. SPACE, PADL/PADR widths and the REPLICATE count get 0 to 1e9, which matches the cap checkLength already saw. With that range the explicit `< 0` resets and the std::min calls go away, and the value given to assign is now the same one that was checked. For STR I clamp the width to 1 through 255 and the decimals to 0 through 30, with trunc applied first so that NaN goes to the lower bound. ROUND's digits stay within minus 30 to 30. For date plus or minus a number I clamp the offset to plus and minus 1e7. That already lies outside the 1 to 5373484 range, so a huge or NaN offset still yields the blank date 0 as it does for ordinary overflow.

There are edge cases where behaviour changes on purpose. ROUND with NaN digits now rounds at minus 30 places where before it was undefined. A NaN STR width now gives a width of 1. A negative-NaN start in SUBSTR is handled by whichever branch applies to very negative values, and that branch should get a look to make sure its int64_t arithmetic stays valid at minus 1e15.

The Compiler's literal width estimates need the same treatment, or they can disagree with evaluation. This covers the SUBSTR and LEFT width caps, which used `v > 0 ? uint32_t(v) : 0` with no upper bound. It also covers the clamp calls for SPACE, REPLICATE, PADL/PADR, STR and the ROUND dec estimate.

Tests should evaluate each of these functions with a NaN argument, with very large positive and negative arguments such as 1e20, and with ordinary values. Each should give a deterministic result: an empty string for LEFT, RIGHT and SPACE, an in-range width for STR, and a blank date for date arithmetic. Ordinary inputs should produce exactly what they produce now. The compiled widths for literal arguments should match the evaluated lengths.